The scoreboards in network play are missing two things. On the Team Vull Match board, teams always appear in fixed team order, not by standing. The board also says "Press F3 to page through teams", but no page ever shows a team's players. Teams should be ranked by total frags, with points breaking ties. Each F3 page should list the players of one team, following the board's order and wrapping around. Separately, when the local player dies and the death asks for statistics, the player statistics should stay on screen while the player is dead and go away once they play on.

Today, the team branch of `DrawScoreBoard` loops teams 0 to 7 and prints each non-empty team's frag and point totals as soon as it finds it. The rows therefore come out in index order. Below them it prints either "NO TEAMS, NO STATS AVAILABLE" or the F3 hint and returns, so `boardPage` has no effect on this board. In `NetDrawOverlay`, statistics appear only for the existing requests or when `g_NetLevelOver` is set. A death that sets `g_NetLevel.scoreBoardRequested` probably has nothing to show.

I will gather the team totals into rows first and then `std::stable_sort` them by frags, then points. A stable sort keeps index order when both values tie. After the hint I pick the team for the current page as `max(0, boardPage)` modulo the row count, then draw that team's players through `DrawPlayerStats`. Because the page index comes from the sorted rows, F3 follows what the player sees. The empty case has to return before the modulo so it never divides by zero.

For the death case I add a final branch in `NetDrawOverlay`. It draws the player statistics when `g_NetLevel.scoreBoardRequested` is set, a local player exists, and that player has `NETP_DEAD`. It sits after the other branches, so an explicit board request still wins. It stops as soon as the flag clears.

The tests need `netrules.h`, probably for `NETP_DEAD` or `g_NetLevel`. In the death test I check for "PLAYER STATS" in the drawn overlay in three states: absent before the death, present while dead, and gone after the flag clears. The test also confirms that key 2 puts the list away first.

For the team board I check pages 0, 1 and 2. The higher-ranked team must be drawn above the other on every page. Anna's row must appear on pages 0 and 2 but not on page 1. "Me" must appear only on page 1. Together these pin down both the sort and the wrap-around.